Virtual HID endpoints are probed again from scratch on every discovery pass and every presence check. Each probe opens a new connection and waits for a full handshake, and passes run about ten times a second. That is wasteful, and a server that only answers one connection disappears after the first pass. Endpoints should stay listed while their server is alive. They should drop out when the server dies or unplugs, even if the socket file is left behind, and a new server on the same path should be probed again.

Today ProbeVirtualEndpoint calls ConnectVirtualHid with a 200 ms timeout, reads the handshake, builds a HidNodeInfo and lets the connection close. CHidChannel::PathPresent does its own ConnectVirtualHid and compares vendor and product. So every enumeration pass and every presence check costs a fresh connection and handshake, and the server has to keep accepting connections forever. I am replacing the free function with a small shared cache, VirtualEndpointProbes, keyed by socket path. Each entry holds the handshake connection and the node built from it. The node-building code moves into a helper so it serves both paths. A kept entry is reused only when lstat still finds a socket with the same device, inode and ctime, and a zero-timeout poll on the kept fd shows no POLLHUP, POLLERR or POLLNVAL.

That check covers the cases that matter. A dead server that leaves its socket file behind hangs up the fd. A restarted server has a new inode. A path with no socket clears its entry and fails with ENOTSOCK. Unread reports pile up on the kept fd, but the server drops them once its queue fills. A mutex guards the map, since PathPresent can run alongside enumeration. The map is capped, and it is cleared when full so stale endpoints don't pile up. The header gains unique_fd.h and a folder member in HidEnumerator. A test should use a server that answers only one connection. It should then check that later passes still list the endpoint, that it vanishes once the host end closes, and that a new server on the same path is probed again.